Several places hand-roll their own cleanup for Windows handles and CryptoAPI contexts. The file reader here defines a one-off local closer struct. Each site should release its handle the same consistent way, so early throws cannot leak handles and the idiom stays uniform.

Right now ReadWholeFile opens the file with CreateFileW. It throws if the result is INVALID_HANDLE_VALUE, and only after that check does it declare a local Closer struct whose destructor calls CloseHandle. That is correct, but it is a private copy of the same idea the chain-engine and settings-file code also reimplement. Since the project is gaining a shared owner type in platform/crypt_handles.h, I'll include that header and wrap the raw handle in a const platform::KernelHandle. The rest of the function keeps using the plain file variable, which is the smallest change here.

I'm constructing the owner right after CreateFileW, before the validity check, so it holds INVALID_HANDLE_VALUE on failure. The settings-file code compares get() against INVALID_HANDLE_VALUE too, so the owner must not close that value. I need to confirm its destructor skips it. A test should cover a missing path, which must throw "cannot open the file" without a bogus close, and a normal read, where the handle is released on every throw after GetFileSizeEx.